Making a small tile from a large photo still decodes every row down to the crop's bottom edge into one whole image and only then resamples it. For a 12 x 8 thumbnail of a 3000 x 3000 photo, that means holding 2500 full rows. Most tiles are much smaller than their photos, so this wastes memory and weighs on the memory budget. Tiles that shrink a photo should be made without ever holding the decoded photo. The resulting tile must be exactly the same, pixel for pixel, as the one made from the whole decode. Photos that need turning or enlarging can keep working as they do now.

Today LoadTile decodes the photo into an Image, stopping at the bottom of the centre crop, and then calls Resample on that rectangle. The existing memory test shows the cost. A 12 x 8 tile of a 3000 x 3000 photo peaks at 3000 × 2500 pixels, all charged to the memory budget, although only a few source rows need to be kept at a time.

My plan is to feed the decoder's rows straight into a resampler that keeps only the rows it still needs, computes exactly what Resample computes, and builds the tile as the rows arrive. It only works when the photo is stored upright, needs no turning, and the crop does not grow in height. Growing in height would make each source row feed many destination rows in ways that don't stream cleanly. So the receiver must decide in its first callback, before any row is decoded, whether it takes the photo. If it declines, the existing whole-decode path runs unchanged. I prefer this to a separate streaming code path with its own arithmetic, because pixel-for-pixel equality with Resample is the contract tiles already rely on. Orientation has to be known by the time the receiver decides. I pass it by reference so the reader can set it first, which I still need to confirm in ReadRows. If the streaming resampler cannot get its memory, the tile is missing, just as when a whole photo cannot be resampled. The entry's pixelWidth, pixelHeight and portrait must still be filled in from the streamed path.

The tests need to pin this down. One test decodes a noise JPEG of 301 × 203 and checks that LoadTile equals Resample of the whole decode. I worked the crops out by hand. At 12 x 8, the crop is 200 rows from row 1, cropped vertically. At 40 x 30 it is 270 columns from column 15, cropped horizontally. The same test checks the stored size and that portrait is 0. It needs the image_ops header for Resample.

The memory test splits in two. The 12 x 8 tile should show a peak of 0, which probably means the resampler's row buffers are not charged to the budget; I need to check how that accounting works. A 4000 x 3000 tile of the same photo grows in height (2250 rows to 3000), so it falls back. It decodes 2250 rows from row 375, so its peak is 3000 × 2625 pixels.